Right now the only way to tell whether nowplaying-watch is healthy is to read its log. Nothing shows at a glance which stations have started or which destinations are failing, and metrics can't be collected. The service manager also learns nothing: it is not told when the watcher is ready, sees no status line, and gets no keep-alive, so a station stuck in a pass goes unnoticed. I want the watcher to be able to keep a JSON status file, usable from nowplaying-check --status, and a Prometheus metrics file for the node exporter. It should also report readiness, status and watchdog liveness to the service manager.

Today main parses --quiet, --poll, --quiet-log and --log. It builds one Station per folder, starts them, and runs the event loop until a stop request comes in. Then each station finishes its pass and gets one timeout for its sends. A station's name exists only when there are several folders, and only for the log prefix. Nothing gathers state across stations, and nothing talks to the service manager. From the outside, a watcher that has hung inside a pass looks the same as one that is idle.

What I need is one object that every station and every destination sender reports into. That is the Monitor, which owns the two optional file paths from the new --status FILE and --metrics FILE options. Each station now always gets a name, the folder's dirName, because status entries and metric labels need a stable station label even with a single folder. The log prefix still uses the name only when there are several paths, so single-folder logs stay as they are. Each station is registered with monitor.station(name, path) and gets options.monitor. On the sender side, status now goes through a StatusSink that reports a state (failing, delayed, waiting, ok) when it changes, and the counts after every attempt.

For the service manager I want a small class in this file, driven by a QTimer on the main thread, rather than pushing readiness from the stations. Readiness depends on all stations together: it is told exactly once, when monitor.all_started() first holds. The status line is monitor.summary(), sent only when it differs from the last one. The watchdog is the subtle part. I knock on every station each tick, and each station's thread answers by updating answered(). The keep-alive goes out only if every station answered within the watchdog interval plus 1000 ms of the clock's now. A station stuck in a pass then stops the keep-alive and the service manager restarts us, which is the point. The tick is the watchdog interval capped at 1000 ms, or 1000 ms when there is no watchdog. With watchdog 0 the answer check passes trivially, but tell_alive is still skipped.

I knock once before starting the timer, so the first comparison has something to measure against. I knock after the check on every tick, so each check asks about the previous knock. I take options.clock for the timing instead of wall time, so it uses the same steady clock as the stations. After app.exec() returns I call tell_stopping() before the stations shut down, so the service manager knows the slow stop is deliberate.

The new helpers come from service_manager.h (watchdog_interval_ms, tell_ready, tell_status, tell_alive, tell_stopping), and the Station interface needs knock() and answered(). Those live elsewhere and still need wiring. The usage text gains both options. nowplaying-check gains --status FILE, which prints the file for a person with failing entries first and exits 1 when something fails.

A test should run the watcher with one good destination and one refused port, passing both files. It should wait for the second destination to read "failing" in the JSON and for the first to show its last delivered text. Then check that nowplaying-check --status starts with FAILING and exits 1. Next it should bring the port back, expect "ok" with failures 1 and sends 2, find the failed-sends counter line in the metrics, and run promtool check metrics on the file when promtool is available.